After a run, there is no way to see which files the window's copy actually judged, or why each was copied or left out (for example, by the modified-date filter). Users want an Extras menu command that saves the last run's per-file selection as a CSV file. The command should be offered only once a run has judged files, and not while a run is in progress.

Today Button1Click hands RunTreeCopy either the fit sink or the bridge, and nothing keeps a per-file record once the walk ends. I want a SelectionAudit member on TFrmTmbrl, filled by an AuditSink that wraps the walk sink. The run fills a local audit, and audit_ takes it only when the result is completed or aborted, so a run that never walked keeps the previous audit. Wrapping the existing sink keeps the fit and bridge logic as it is. The command-line view probably gets the same wrapper. The header needs the audit include, an AuditItem action and an AuditItemClick handler.

The Extras aboutToShow handler already disables HistogramItem while running_. I'll extend it to enable AuditItem only when nothing is running and audit_.rows is non-empty. AuditItemClick repeats that guard, because trigger() can still fire. It asks the save dialog for a csv suffix and CSV filter, starting in the destination folder. The menu text comes from a new translation. Tests should cover: disabled before any run; one row per file, with "left out,date" for an old file and "selected … copied" for the rest; a BOM and header line; and an error message when the file cannot be written.